When a meter sends readings faster than its own display refreshes, the panel already shows them at the meter's pace, but the meter's button in the selector row updates on every reading. Both should change together, at the read-outs' pace. A meter that goes silent should still show "O L" on its button at once.

Right now SetValue stores the text and, unless the row is hidden, calls ShowText straight away. Every incoming reading with a new value therefore relays out a button, even when the panel is holding it back. In MainFrm, ShowMeterReading returns early for a meter that is not selected, so readouts_->Changed() only fires for the shown meter. I want SetValue to mark the value as due and nothing more. A separate call then puts all due values on their buttons. ShowText clears the mark, so setVisible's catch-up, which probably goes through ShowText, leaves nothing stale behind. The hidden-row check moves into the new call. The due_ vector is sized in SetMeters next to values_.

MainFrm has to change too. ShowReadouts calls the new method. ShowMeterReading calls readouts_->Changed() for every meter, not only the selected one, so non-selected buttons still get refreshed. MeterSilent calls it directly so "O L" shows immediately. The test uses two meters and checks the button text along with ReadBox. A second fast frame must leave the button at 1.111, and going silent must show "O L" on both.